Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped statements and comments are laid out by hand. Bring this file and the others back in line with the configured formatter, so that running the formatter makes no changes and later diffs contain only real edits.

In this font manager file, two things differ from what the formatter produces. The include of lua_script_2.h comes before format_string.h, which breaks the sorted include order. The KR_FATAL call that reports an XML parse failure for font_settings_xml splits the arguments of formatString across two lines, but the formatter prefers to break after KR_FATAL( and keep the whole formatString call on one continuation line. I am only reordering includes and rewrapping lines. No tokens change, so behaviour stays identical. That includes the message text and the read < 0 check.

I am not running a reformat on just this file. The same drift shows up in the sprite, KRT, PNG, description header and fast-sprite test files, so I am applying the formatter to all of them together to keep the style consistent across the project. No new test is needed. The existing builds and tests, including the death tests that match fatal messages, should pass unchanged.